The unit tables can be cleared and squad numbers handed out, but nothing creates a unit or a commander. The movement, weather and combat rules and their tests all need units placed in the tables. Wanted: a way to create a unit of a given type for an owner, to give a commander a body and the magic paths of its type, and to spawn a number of units, normal or temporary, into a province and squad. When the tables are full the caller should get -1, not a crash. Slots used by dead units should be reused, and clearing the tables should start over cleanly.

Today the file holds the global unit and commander arrays, `emptyunit`, `clearunittables`, which resets everything including `highestunit` and `highestcom`, and `newsquadnbr`, which calls `fatalerror` when it runs out. There is no allocator, so every caller would have to poke slots by hand and keep `highestunit` right on its own. I want one place that does that.

First I need a rule for a free unit slot. A slot is free when its hp is below 1, it is not flagged `F3_PRETENDER`, and no commander points at it (`comnr < 0`). Dead pretenders and commander bodies must keep their slots because other records still refer to them. I don't want to scan from 0 every time, so the search starts at a file-local position just after the last slot handed out and wraps modulo `MAXUNITS`. That spreads reuse out instead of refilling a slot the moment it frees up, and it saves work when the table is dense. The position is checked for range on each call. `clearunittables` must set it back to 0 so that a fresh world hands out slot 0 first, which the tests will rely on.

A new unit starts from `emptyunit()` and gets its type, owner and a temporary mark when the flag equals 1. Its hp is the type's hp but never below 1, so the slot does not look free the moment it is filled. Its age comes from `startage(type)`, and that needs `world/rules.h`. A bad type index bails with "newunit: bad mnr". When the table is full the function returns -1 and does not call `fatalerror`, unlike `newsquadnbr`. Spawning in a loop needs a clean way to stop, and a full table is a normal game state.

For commanders, I look for a `com` entry with `body < 0` before I create the body. That way a full commander table never leaves an orphan unit behind. If the body cannot be made, the commander entry is not touched. The nine magic paths come from `gettypemagic` and are clamped to 0..255, because the field is a byte. The unit's `comnr` is linked back to the commander, and `highestcom` grows as needed. The normal and temporary spawn calls share one helper. It sets the province and squad, sets the temporary mark explicitly, stops early when the table fills, and returns the last index made, or -1 if none.

Tests should check these things. Dead slots are reused, but pretender slots and commander bodies are skipped. The search wraps past the end, and a reset sends it back to slot 0. A full table gives -1. A type with hp 0 still gets hp 1. A commander whose type has a large path level has it clamped. A spawn that overflows the table returns the last unit it made. The probable users of this allocator, the movement and combat code and the smallworld helpers, still need a look to see how they build their units.